The session's entry points are still named after the form buttons they came from: auto_Click, R_drew_Click, makeNC_Click. Options use cryptic names like LYc, Check1, Check2 and out_che. Callers such as batch mode, tests, benchmarks and the host runner should read by what each step does, not by which button it once was.

The session header declares auto_Click, R_drew_Click and makeNC_Click. The session's makeNC_Click forwards to a second makeNC_Click overload, which takes NcInput and the working copy. That overload lives in the check-drawing source and is pulled in through nc/make_nc.h. Having two functions of that name, doing different work, is confusing. It also leaves the check-drawing file holding the hand-back logic: writing JWC_TEMP.TXT atomically and removing makeNC.txt. I will rename the session calls to run_assignment, reset_assignment and make_nc. The hand-back goes into its own module behind nc/hand_back.h as write_program_and_hand_back, and the session header includes that instead. Once the hand-back moves out, check_drawing keeps put_check_drawing and its line_record helper.

The option fields become layers, check_drawing, joints and skip_outline. Every caller has to follow: batch mode, the dump-cutlist path, the host runner, the benchmarks and the settings-correction test. Behaviour should stay the same, so the existing tests are what pin it down. That includes the refused-settings messages and the rule that JWC_TEMP.TXT stays untouched when a run fails.